When a reaction has symbols that are not elements and is balanced successfully in the main window, the status bar is simply cleared. The user gets no hint that those symbols were balanced as placeholders without a weight. After a successful balance, the status bar should name such a symbol. It should only be cleared when every symbol is a real element.

Right now MainWindow::balance fills the grid, writes the balanced text back into the reaction editor, stores it in document.reaction, records the change, and then clears the status bar. It clears because a cause reported for an earlier failed try no longer applies. The command-line path is also gaining notes about symbols that are no element, using SymbolsNotElements and the NotAnElement text, so the window should say the same. I collect the symbols from document.reaction before it is overwritten with the editor's text, which means I read what the user typed. If the list is empty, I clear the status bar as before. Otherwise I show the NotAnElement text in the current UI language, filled with the first symbol only, because the status bar is a single line.

This needs the core/TypedReaction.h include for SymbolsNotElements and texts/FaultTexts.h for FillIn and Text. The failure branch stays as it is. Tests should check three cases: a reaction with an unknown symbol leaves that symbol's message in the status bar after balancing; a reaction of only real elements leaves the bar empty; and a stale failure message is replaced either way.